The system-info layer can report the clock's time of day, but scripts have no way to ask for today's date. We need the current year, month, day and the day of the week, with the weekday given as a Japanese single-character name (日, 月, 火 and so on). Scripts need this to show or log dates.

elSystem::GetTime fills hour, minute and second through out-pointers, and the TimeOfDay test checks it against the local clock. There is no matching call for the calendar date. I am adding a GetDate in the same style: out-pointers for year, month and day, plus a small buffer for the weekday name. It follows the local-time conversion the test already uses, so the year is tm_year + 1900, the month is tm_mon + 1, and the weekday is tm_wday taken as an index into 日 through 土. The weekday is a single kanji, so in UTF-8 it needs three bytes. The caller's buffer in the test is char[3] and gets built into a std::string, which reads up to a terminator, so the three bytes of the kanji leave no room for one. Whether or not the implementation writes a terminator, the buffer is too small.

In the test I extend TimeOfDay and do not write a separate test. That way the date is read right next to the tm the test already computes. Around midnight the date could roll over between the two reads. The time check allows a small gap, but the date check compares exactly, so that edge can still make the test flaky. The header and any script bindings that expose GetTime probably need a matching entry for GetDate.